The POP3 failed-login delay (pop3-auth-failure-delay-ms) is read and checked by its own function in the POP3 security code rather than through the server's central settings. That puts its default and its allowed range in a second place. It should be read like the other configuration values, so it is defined and validated once and the security code deals only with security.

Today POP3AuthFailureDelay() in the security source reads pop3-auth-failure-delay-ms with OptionalValue. It returns 2000 when the value is empty. Otherwise it requires the value to match NumberPattern() and be at most 600000, and it throws a CMessageException when it does not. The session constructor calls this function to fill failureDelay. This duplicates the job of the central settings in server/core/config.h, which the session can reach through Settings(). I'm moving the session to Settings().pop3AuthFailureDelayMs.Get(), cast to uint32_t, and deleting the function, its declaration, and its comment. The header's opening comment no longer lists the delay. The common/validators.h include served only that function, so it goes too. The session source now needs to include config.h.

The default of 2000 and the 0 to 600000 bound have to live in the settings entry. I still need to check that the entry exists with those values and its own error message. A test should pin down three things: the delay is 2000 when the parameter is unset, a configured value reaches the session, and 600001 or a non-number is rejected. The cast to uint32_t is fine as long as the bound holds.